Making the demonstration content cannot be interrupted. Once the video starts encoding, the whole length is rendered and piped to ffmpeg frame by frame, which for a long video can take a long time. Whoever runs the demonstration should be able to ask it to stop, and the making should end promptly between frames. ffmpeg must not be left running, and nothing after the video, such as the courseware files, should be written. Callers need to tell a stop apart from an ffmpeg failure.

Today MakeDemoVideo starts ffmpeg and then loops over Seconds × Fps frames. For each frame it calls RenderPresenterFrame and writes the image bytes to the encoder. Nothing in that loop can leave early except a failed write or a failed start, and those go through the failure lambda, which kills the process and throws EDemoTool with what ffmpeg logged. MakeDemoContent makes the video first, so a long video blocks everything else and there is no way out.

I plan to pass in an optional callable that returns bool and check it at the top of each frame, before rendering. Between frames is the natural point: it is cheap, and it is the only place the loop yields. When it returns true I kill ffmpeg and wait for it, as the failure path already does. So I split that kill-and-wait part out of failure into a small end lambda and reuse it, but I don't read the log or throw EDemoTool. A stop is not a tool error, so it gets its own exception type, EDemoStopped, which callers can catch separately. An empty std::function has to mean "never stop", hence the `stop && stop()` check and the `{}` default, which keeps existing callers working. MakeDemoContent takes the same parameter and passes it through.

The test should use a very long video and a callback that returns true on its sixth call. It then pins down three things: EDemoStopped is thrown, the callback was asked exactly six times (so the check happens once per frame and the loop ends at once), and the courseware file does not exist afterwards.